The connection's lifecycle is hard to follow and hard to check. What a connection is doing (reading, paused until its replies drain, sending a last reply, lingering, broken, closed) comes from a dozen flags that are set in many places. Nothing says which combinations can happen, so a bad move between them goes unnoticed. A routed reply also carries the fields of every reply kind at once. I want one explicit lifecycle with a fixed set of legal moves that tests can check and observe. Each reply kind should carry only its own data, with the same replies and log lines as before.

Today CHTTPUpdateServiceSocket keeps its lifecycle in separate booleans: m_bReadPaused, m_bPeerClosed, m_bInputEnded, m_bCloseWhenSent, m_bStopping, m_bLingering, m_bBroken, m_bOutOfMemory and m_bFinished. BrokenCause() then works out why the connection ended from m_bBroken and m_bOutOfMemory. Many combinations of these flags are meaningless, for example lingering while read-paused, or finished but still broken. Nothing stops code from producing one. The file comment describing when a connection ends is a long run-on list for the same reason: the rules live in scattered conditions, not in one place. From outside, tests can only ask IsReadingPaused() and IsFinished().

I want to fold the mutually exclusive parts into one state: Reading, ReadPaused, SendingThenClose, Lingering, Broken, Closed. Changes come from a small set of events: Pause, Resume, ServeLast, RepliesSent, Break and Finish. Each event goes through a single Apply() that looks up the next state in a table. An event the table does not allow stops a debug build and is ignored otherwise, so a bad move shows up in tests without taking a server down.

Break and Finish are legal from every open state, and Closed accepts nothing. Pause from ReadPaused stays ReadPaused, and Resume is legal only from ReadPaused. RepliesSent is legal only from SendingThenClose, where it leads to Lingering.

Some facts are not part of the state and stay separate. Why a connection broke moves into m_breakCause, set by a Break(cause) helper, and that replaces BrokenCause() and m_bOutOfMemory. Peer closed versus every byte read is about the input, not the lifecycle, so it becomes a small peer-input value. The stop time m_nStopMs and m_bReceivedAny stay as they are. IsFinished() becomes a comparison with Closed, and IsReadingPaused() gives way to State(), so callers that used the old accessor need updating.

I could keep the booleans and add asserts at each site. But then the legal moves would still be spread across the code, and no test could list them. A table lets a test walk every (state, event) pair.

The same reasoning applies to RoutedReply. Its Kind enum sits beside fields that only one kind uses: range, lineLogged and openFailedForDescriptors for deferred packages, headOnly for listings, lineAfterQueued for texts. I'll make it a variant of RoutedText, RoutedFile, RoutedListing and RoutedDeferredPackage. Each queueing path then gets exactly its data: Queue dispatches, and QueueFile and QueueDeferred report failure. The 416 case becomes a text reply that records that the range was not satisfiable and the size at the open. The follow-up status line becomes the text's statusLine, and the connection writes it once the reply is queued. That ordering matters: the 404 and 503 lines must come after any lines that queueing writes for earlier replies.

The private DeferredPackage list and m_nListingsBuilding describe requests still waiting for a package open or a listing. They belong together in one object that tracks requests in flight. With that, the class needs neither <vector> nor <memory>, and it includes the routing header directly because RoutedReply, now a variant, cannot be forward-declared.

The file is already large, so I'll split it. Input goes into its own source file, waiting replies into another, and lingering into a third. The comments on the member groups should name those files.

The test should pin down two things. First, the full table, every pair including the illegal ones. Second, real loopback connections observed in the state the table leads to. A plain HTTP/1.1 GET should be back in Reading after its reply. A held listing should leave the connection in ReadPaused. An HTTP/1.0 request should be Lingering and end counted under AfterReply. An incomplete head that the client aborts should stay Reading and count under Client. A last request ended by the peer's shutdown instead of its empty line should be answered, then Closed at once. Each path should check that the close is counted under its expected cause.